The strong trader's search scores a great many candidate tables, and every call to `standing` fetches the share outlooks for the remaining moves all over again, even though every table in one search lies the same distance from the end. Each table's score should reuse the outlooks already fetched for that search. The scores and the chosen trades must not change.

Today `standing(board, moves)` calls `outlooksAfter(moves)` on every call. The calls come from `searchNames`, `greedyNames`, `namedByRule`, and through `afterOwnEvent` and `afterRivalsEvent` from the Trader's `score`. All of them pass the same `moves` for the whole of one plan. So the lookup is repeated once for every naming permutation and every holding the Trader tries. I want to fetch it once per search. I'll bundle the move count and a reference to the `OutlookRow` into a small value, built from `moves`, and pass that everywhere an `Int moves` goes now. `standing` still needs the count to choose the last-rounds branch, `ahead.moves <= LastRounds * board.seats`, so the bundle has to carry both. Adding a separate row parameter next to `moves` would do the same job, but it would let the two drift apart.

The Trader works out the horizon once in its constructor, from `view.movesAfterThis()` less one when the half is `AfterEvent`. That keeps the old `after - 1` for the next rival's event. The comment explaining why a move always remains moves with it onto the member. Once the view is read in the constructor, `view_` is no longer needed. The bundle holds a reference, so this relies on `outlooksAfter` returning storage that lasts. That needs a check. A test should pin down that the plans come out identical for both halves, including in the final two rounds where the chance-based branch applies.